Converting a large image library from one format to another uses memory in proportion to the whole library. Every converted image is held in memory until the very end, when the target is written in one go. A big WIS or WIL library can exhaust memory, or at least slow to a crawl, before anything reaches disk. The conversion should write the target as it goes, so that memory use stays small and roughly constant whatever the size of the library. The output and the handling of unreadable images must stay as they are today.

Right now ConvertFile opens the target, calls BeginUpdate(-1), and then for each image either calls Add with the decoded bitmap (WIS to PAK) or calls Convert on the source record. Each of these leaves a finished record inside the target library. Nothing is written until EndUpdate, so every compressed image sits in memory at once. The libraries are now changing so that opened files keep only image headers in memory, and a conversion that buffers the whole target works against that.

I want to split the per-image work from storing the result. EncodeImage and ConvertRecord give back a record without touching the library, and AppendRecord hands it to the target. Where the format can do it, BeginAppend(total) writes records straight to the file and EndAppend finishes them off. The PAK header notes that its newer layout reserves index room for the count up front. A format that cannot append returns false, so I keep the old BeginUpdate/EndUpdate path for it, still under TLibraryCancel. I'm splitting the work rather than just flushing inside Add because it also leaves room to encode images on worker threads later, provided the records are appended in image order. I'll note that in a comment.

Edge cases. An unreadable WIS image must still leave a blank slot, so when Get returns null I encode a 1×1 blank in its place. The check for "none readable" must still throw before EndAppend. I still need to look at what a streamed target leaves on disk when that throw happens, or when the run is cancelled. Tests should check that streamed and buffered targets come out byte for byte the same, that image numbering survives empty slots, and that the count passed to BeginAppend matches what gets appended.